The test that a `$` always starts a new NMEA sentence is weaker than it looks. A truncated fragment could be echoed, and the test would still pass if another cut happened to echo nothing. The test should require that the only echoes are the three complete RMC sentences.

Right now `DollarAlwaysStartsANewSentence` feeds each cut-short prefix followed by a full RMC sentence. After each feed it checks that `echoes().back()` is RMC, and at the end it checks that `echoes().size()` is 3. Those checks together leave a gap. Say one feed echoes a bogus fragment before the RMC, and a later feed echoes nothing. Then `back()` still reads RMC every time, since it is left over from the earlier feed, and the count still comes to 3. So a broken receiver could pass.

I want one comparison of the whole echo list against a vector of three RMC strings. That pins both the count and every entry, including their order. It also makes the per-iteration `<< cut` message unnecessary, and the loop shrinks to a single feed. The checks on `nmea_rmc` and `nmea_gga_new` stay as they are.